Our CSV exports quote nothing, and inside a figure they replace any list separator with the decimal separator. The separator check accepts any pair of distinct single characters. So a list separator of "-" turns -5.25 into .5.25, a digit or "E" mangles the numbers, and a blank, "/", ":" or the locale's date or time separator splits every date. A decimal separator that is a digit, a sign or the exponent letter cannot be read back either. These pairs should be refused wherever separators are set or used. The control panel needs to know why a pair was refused so it can tell the user.

Right now separatorProblem checks three things. Each separator must be exactly one character that passes isSeparatorChar, and the two must differ. Any other pair passes. The exports write figures unquoted and swap a list separator inside a figure for the decimal separator. So if the list separator is a character that numbers are written with (digits, "+", "-", "E" or "e" as in "1E-05"), the values silently change. If it is a character of the exported dates, every date cell splits. The decimal separator has the mirror problem: if it is a digit, a sign or the exponent letter, a figure written with it cannot be parsed back.

I want one check that every caller shares: config.ini, the control panel, command options and the view export Writer. The control panel needs to tell the user why a pair is refused in their language, so a raw English string is not enough. I will add a SeparatorFault enum and a separatorFault function that return the reason, and rebuild separatorProblem as a switch over it that yields the log and command-line text. The panel's valid() can then compare against SeparatorFault::None, and its wording can come from the fault. The order of the checks matters: NotOneChar first, then Equal, then the decimal separator in numbers, then the list separator in numbers, then the list separator in dates. I also have to keep the old message that tells whether the list or the decimal separator was the bad one.

The date characters depend on the locale. The view export code already works out the system date and time separators from QLocale's short formats, using a local separatorOf helper. I will move separatorOf, systemDateSeparator and systemTimeSeparator into the csv code, and have viewcsv forward to them, so there is one definition. dateCharacters gives the blank, "/", ":" and the two system separators, and it is the default argument. The Writer already carries its own date and time separators in sep_, so it should pass " /:" plus those instead of the system defaults. Inside separatorFault, the blank, "/" and ":" always count, even when dateChars is empty, because the date pattern always holds them.

The digit test uses QChar::isDigit, so Arabic-Indic digits such as U+0663 are refused too. That is deliberate, since some locales write their numbers with them. A tab and "|" must stay allowed. The old test case that accepted a blank as the list separator has to go, because a blank now counts as a date character. An apostrophe as the decimal separator stays fine, since it is neither a digit, a sign nor the exponent letter. I will also check whether other callers of separatorProblem rely on the old two-argument signature. The default argument should keep them compiling.

The test should pass an explicit date set that imitates a locale writing 2024.03.01 08:00:00, so "." counts as a date character. It should cover these cases: the list separator as "-", "+", digits including U+0663, "E" and "e" (InNumbers); "/", ":", " " and "." (InDates); equal separators (Equal); two characters (NotOneChar); and a decimal separator of "1", "-" or "E" (DecimalInNumbers). For each case it should also assert that separatorProblem is empty exactly when the fault is None. Finally, it should check that "/", ":" and " " are refused even with an empty date set, and that dateCharacters contains the system date and time separators.